When the macro page adds, renames or removes a macro, the key assignment page keeps showing the old macro list and the old button descriptions until it reloads. Its macro names can also differ from the macro page's. Assigning a macro longer than the mouse can hold gives no warning that only the first events will play. Pages should stay in step, and users should be told.

Today DeviceMainDlg gives pages a way to ask with a text resource id (Ask), reload, and apply a language. No page hears when another changes the store's macros, no page sees its own window messages such as a menu's choice, and no page learns when another page is shown or that the window was hidden. The key assignment page fills its macro list once, so it goes stale. I will add small fan-out hooks on the dialog. MacrosChanged calls OnMacrosChanged on every page. RoutePageWindowMessage hands any message that reaches the dialog's default case to each page in turn and stops at the first that returns true. TellPagesShown runs from SwitchPage, and with -1 when WM_SHOWWINDOW hides the window. These hooks are virtuals that do nothing by default, so pages that ignore them stay untouched.

AskText is Ask with a message the page builds itself, for example the truncation warning that carries the kept-event count. It holds the worker's events while it shows, the same as Ask. A test should check that a rename changes the combo and the button descriptions, and that a page routing a message stops the search at that page.